When a posting spans General.mdb and an attached file such as Others.mdb, the COMMIT can report an error even though the commit actually stood. This happens when another copy of the program removes the master journal during its start before the engine deletes it. The user is then told the posting failed. In fact the entries are in the journal under their numbers, the module rows are updated, and nothing is announced. A failed commit should be reported only when nothing was written. A posting that stands should be reported as done, with its numbers, and announced.

Today `post` opens a `Db::Transaction`, calls `write`, and then commits. If `transaction.commit()` fails, it returns the error at once. Rule 14's announcements through `PostingNotice` never run, and the caller gets an error. For a transaction across attached files, the engine's commit goes through a master journal. If that master journal has vanished by the time the engine goes to delete it, which can happen when another copy's start clears what it takes to be a leftover, the engine reports an error even though every file has already passed its commit point. Reporting failure then is false: the journal holds the entries, and the module's rows (for example the payroll check number) hold the new values.

I can't trust the error code, so I will read the books back. If the commit reports an error, I record it instead of returning it. After the transaction object has gone out of scope, I check whether what was written is there. That means `post` has to know which entries were written and under which numbers. `write` gets an extra output parameter, filled in the loop right next to `outcome.entryNumbers`, so the two stay index-aligned. The local variable there named `written` has to be renamed so it doesn't shadow the new parameter.

The read-back must not use the posting's own connection. After a failed commit, its state is unclear and it may still hold locks. So I look up the file behind `posting.books.ledger` through `pragma_database_list` and open it on a fresh, separately named connection. Opening it also rolls back a hot journal that a truly failed commit left behind. That is what I need: a commit that never reached its commit point shows up as missing rows, while one that stood shows its rows. I close that connection once the check is done.

To compare, I pull the value-building out of `writeLines` into a helper that gives one line's column values in `JournalLine`'s order. Both the insert and the check then use the same values and can't drift apart. For each entry I select its rows under its number, ordered by rowid. I compare each column as a string, and a null only matches a null. The entry holds only if the rows match line for line and there is no extra row. I considered simply counting rows, but a leftover from an earlier run under the same number could then pass as this posting.

Edge cases: an empty ledger file path, no entries written, or a size mismatch between entries and numbers all count as not committed, so the original error is returned. A read error also counts as not committed. Erring toward reporting the error seems right, because the reverse would announce a posting that isn't there. When the check passes, the code carries on to the announcements exactly as if the commit had succeeded.

The test should cover both sides, using hooks at the commit point. In the first case the master journal is removed under the commit: the post succeeds with entry 6, the journal holds both lines, "6G" is heard, and Others' check number is 777. In the second case the master journal is refused: the post fails with the database error, the journal is empty, nothing is heard, and the check number stays 501. The existing master-journal and startup tests probably move to the shared hooks too.